File > Export to XLS only opens a placeholder administration window today. It should open the real schedule-to-spreadsheet transfer window for the open schedule, working on its job list and grid. Otherwise users cannot export schedules to a workbook.

Today ShowAdminWindow probably has no case for AdminWindow::XlsTransfer and falls to a stub dialog captioned AdminWindowCaption(w). The admin window test pins that stub with StubWindowRegistersAndCloses. The real window is TfrmXLSschedPipeProdTransfer. It needs the schedule header dataset, the tvJob grid, the main window and a way to check DialogsForcedClosed. The showAdminWindow hook only passes the window id and the caller, so I lend these through a shared setup, TheXlsTransferWindowSetup(). mnuFileExportToXLSClick fills it before showAdmin and resets it afterwards, so no stale pointers are left behind. Widening the hook signature for one window would touch every admin window.

The workbook picker posts WM_PICKERFILECOPIED to the main window. TMainMenus registers an empty handler for it, so it is not logged as unknown, and the handler-count test goes from 53 to 54. In this file I rename the test to TransferWindowRegistersAndCloses and compare the caption with XlsTransferTexts::Caption. It still checks that exactly one dialog opens and closes on cancel, even though nothing is lent in this path. A menus test checks that the setup is lent and then taken back.